Two tests cover a symbolic link put at the temporary file's name: one where the link appears after the name was found free, one where it replaces the file while it is being written. They copy most of their setup, but they do not check the same outcomes. Only the second confirms that nothing ends up at the target name, and their failure messages differ. I want one test that runs both timings and holds each to the same guarantees: the link is not written through, not moved into place, not removed, and the target stays untouched.

Today there are two tests, TemporaryNameTakenAfterTheProbeIsNotFollowed and TemporaryFileSwappedWhileWrittenIsNotPlaced. Both open a ZipDisk over a fresh base directory, free the name "a.txt", check that zipDiskCheck returns zipDiskWrite, plant a symbolic link to a victim file at the temporary name, and expect a failure of -1. The first plants the link before zipDiskCreateTemp and expects that call to fail. The second creates the temporary file, writes "new" to it, renames it away to moved.tmp, plants the link, and expects zipDiskCloseTemp to fail. Both then discard the temp, roll back the journal and close the disk.

The setup is nearly identical, but the checks have drifted apart. The first test never asserts that base/a.txt is absent. A regression that placed the linked file at the target while zipDiskCreateTemp still returned -1 would slip past it. The two tests also describe the kept link in different words. These are one guarantee seen at two moments, so I want a single test looping over a whileWritten flag, with one set of assertions after each pass. I also want the comment to say why the link must not be removed: on some systems, removing a link removes its target.

I could keep two tests and move the shared steps into a helper. But the only real difference is a few steps in the middle and which call returns rc. A loop with SCOPED_TRACE naming the pass ("while written" or "before creation") keeps everything in one place and still shows which timing broke. Each pass calls freshDir with its own name, "tempswapped" or "tempraced", so the passes do not share files.

The ordering inside the loop needs care. I read temp from sbGet(&disk.tempName) right after zipDiskCheck and before zipDiskCreateTemp, so both passes use the same path. The first test already read it at that point. In the written pass I now read it before creation too, so I am assuming the temporary name is fixed by the check and not chosen later. That still needs a look. The out stream is closed only if it is non-null. zipDiskPlace is called only if rc is 0 in the written pass, which is where the old second test had it, so a wrong success still reaches the absence check. ASSERT failures and GTEST_SKIP both end the whole test, not just one pass. That is fine here: if links do not work, they fail on the first pass anyway.

No production code has to change for this. The behaviour under test should stay as it is. Any change that alters when the temporary name is decided would break the assumption above, though.

After each pass, the test should pin down four things. The base/a.txt entry does not exist. The victim still reads "precious". The path at temp is still a symbolic link, with the message that a link the walk did not make was removed. And the call that meets the link returns -1: zipDiskCreateTemp in the first pass, zipDiskCloseTemp in the second.